The data module opens the databases and loads parameters and messages, but it never prepares the weighing list's datasets, extra fields, query records and totals. The list screens, drying recalculation and benchmarks need these built once at startup, right after parameters load.

Right now TData::Open connects, prepares mkSQL_ and vksql_, reads params_ and messages_, fills fields like elorosta, ekaer and mezoPartner, then logs "datamodule ok." Nothing owns the list queries. I want a DataQueries owned by TData, constructed on dbmerleg_ and built from *mkSQL_, params_ and messages_. It has to be built after the parameter reads, because building depends on those values. It has to be built inside the existing try block, so a failure goes through the same error path as the rest of Open. The header gets a forward declaration, a unique_ptr member and a queries() accessor.

I'd rather hold it in a unique_ptr than a plain member, so the header stays light and the object exists only once Open has read the parameters. In the destructor it must be reset before mkSQL_ and before the connections close, since it probably holds statements on them. A test should open a database, check that queries() is usable, and check that teardown is clean.